Each test file in the suite builds its own chip maps. The chip record tests keep a private map maker and a private helper that hangs a child chip from a parent. The model text tests keep another one-chip builder. The file-test helpers hold the new-editor map, the example map and the marker stripper. Several data-driven tests also pick a map damage through an integer or string code and a switch elsewhere, so a reader cannot see the damage on the row. I want one shared set of map fixtures for all tests, and data rows that state their map edits directly.

In this test file, NewMap allocates a ChipMap and runs InitMap on it. Hang sets a child's type and Mother and then calls AddChild on the parent. Elsewhere, the file-test header defines NewEditorMap, ExampleMap and WithoutMarkers, and the model text test has its own OneChip, which duplicates what Hang does. The same small builders have grown separately in three places. Any test that wants a core with markers pulls in the file-test header even when it tests no files.

The damaged-map test for Del shows the second problem. Its data column is an int "shape", and the test body switches on 0 to 3 to wire the links. The row name says "cycle of three", but the wiring sits sixteen lines away in a case label. The model text walk test does the same with strings such as "cycle" and "twice". I want each row to carry a callable that edits the map. The row then shows the links it creates, and no switch has to stay in step with the rows.

I plan a shared support header, support/TestMaps.h in namespace qvetest. It holds EmptyMap, which returns an initialised map in a unique_ptr as NewMap did. It also holds Hang with the same argument order, plus the editor and example maps and a MapEdit type. MapEdit is a std::function taking ChipMap&, declared as a Qt metatype so it can go into a QTest column. The file-test header can include the support header instead of ChipStat.h and drop its own copies. NewEditorMap there takes a map reference; the model text tests use a version that returns the map, so the shared one probably returns it. That header's callers still need a look. Named constants like kTypeChip, kCoreCell and the kDir values replace bare 0 and 480 where they carry meaning.

An alternative is to keep the switch and only move the builders. That leaves the damage unreadable at the row. A fixture-per-shape function would also work, but it only moves the switch elsewhere. A lambda in the row keeps the damage beside its expected redraw count, and it suits the walk test's larger cases, such as gaps between used slots. Those need several Hang and SetChild calls.

The expected values must stay as they are. Own child gives 1 redraw, the cycle of three gives 3, the chip listed by two parents gives 3, and slots at 2000 and -7 give 1. The three cells are set to kTypeChip before the edit runs. That constant is presumably 0, the value the old code wrote. Once the includes change, the test file needs both the qve and qvetest using directives. The other test files that used OneChip or the header helpers also need to switch to the shared names. The click test's decision table may come along in the same spirit with a struct per row. The file-local Hang there has to give way to the qvetest one.

The test should still pin down that Del ends on self links, cycles, chips listed by two parents and out-of-range slots, each with the exact redraw count. The subtree and leaf deletions keep their counts on EmptyMap, so the refactor shows as behaviour-neutral.